A host using the flat C interface gets bare numeric status codes and has no way to put them into words. The service-condition codes in particular have no library text at all. Hosts want readable text for any status, so that a failure message tells the user what went wrong.

Today a status from the flat interface is just an int. The CLI copes by calling AdmWebService::errorStr, converting with toLocal8Bit, and falling back to its own kHints table for 293136..293142 and 293145..293147 when errorStr has no text. The C sample host only prints the number. Each host would otherwise keep its own copy of that table. So I am declaring one exported function in the proxy header that returns a const char* for any status. For the library's table codes it gives the same localized text that errorStr writes. For the service-condition codes (293135..293142, 293145..293147) and for 2 it gives a short English text of its own.

The contract has to be tight. The result is never NULL, and it is "" for a code with no text. The pointer stays valid for the life of the process, so the implementation probably needs to cache the strings. It must be callable from any thread, so that cache needs care. With this in place the CLI can drop kHints and build its message through statusWords, the C host can print the words, and the status-table tool can add a column that shows where the words differ from errorStr. A test should check the following. The result is non-NULL and empty for an unknown code. Table codes match errorStr. The service codes give non-empty text. The same pointer contents hold across calls and threads.